Writing numbers with the printf-style "%f", "%e" and "%g" conversions of a single double is too slow for the number of values the program prints. Every call takes the same general route, whatever width and precision the caller asks for, even for short everyday values. I want these conversions much faster for the common case: small precisions, moderate magnitudes and modest field widths. The output must stay byte-for-byte what the C library's printf prints, including rounding, sign of zero, padding and the number of exponent digits. Existing callers should keep using the same three calls.

Today the header only declares fmt_f, fmt_e and fmt_g as out-of-line functions that write the conversion at p without a NUL, plus fmt_max for the longest text. Every value pays for a full call with width and precision as runtime arguments, even though nearly every call site passes constants. The general path still has to produce printf's exact text for any double. That is costly, and most printed values never need it: a few significant digits of a number far from any rounding tie.

My plan is to make the three functions inline and always_inline, so a call's width and precision fold into its code, and to give each a quick path that handles only cases it can prove exact. Everything else goes to one out-of-line fallback in fmt.cpp. An alternative is to speed up the fallback alone, for example always expanding with to_chars. But that keeps the call and the generality on every value. Checking the cheap cases first and falling back rarely is the better trade.

Exactness is the core of this. For "%f" with precision up to 3 and a value below 2^32, I take the value's mantissa and exponent. From 2^-11 up, the shift lies between 21 and 63, and the mantissa times 10^3 still fits 64 bits. So a shift with an explicit half-to-even check rounds exactly. Anything below 2^-11 rounds to zero. For "%e" and "%g" with at most 8 significant digits, one multiply or divide by an exact power of ten (10^0 to 10^22) errs by at most half an ulp. I accept the rounding unless the fraction lies within y·2^-50 of one half. Subnormals go to the fallback. Zero is handled directly, keeping its sign through signbit.

These shortcuts hold only if the C library itself rounds the exact value half to even, and if digits in a word come out lowest byte first. So the fallback side must determine that once at start, and also how many exponent digits the library prints at least, since some print three. That is why the inline code tests a startup flag and reads the library's minimum exponent-digit count. fmt.cpp has to define both, along with the fallback. The eight digits come out of one 64-bit word by lane-wise division. The text's length is known before any byte is written, and stores run past the text. So the buffer contract tightens: fmt_max bytes, or width + 8 when that is more. I need to check every caller's buffer against that.

Edge cases to handle carefully: rounding up to one digit more, such as 9.9999999 becoming 10, where x must be incremented. "%f" values below one need leading zeros, as in "0.05". "%e" with precision 0 takes no point. "%g" with precision 0 means one digit. "%g" drops trailing zeros and leaves no bare point. In fixed form it may need more than eight digits, and then it falls back. Exponents of 100 and over take three digits. Padding beyond 16 blanks falls back. Infinities and NaNs go to the fallback as well.

Tests should compare all three conversions against snprintf over many random doubles and precisions from 0 up past 8. They should cover exact ties such as 0.125 with "%.2f" and 0.5 with "%.0f", and values just beside ties. They also need negative zero, subnormals, exponents past ±100, widths just under, at and over the padding limit, and "%g" switching between fixed and exponent form at -4 and at the precision.